Two form source files each define their own small helper that runs a cleanup step on every way out of a scope. One calls it OnExit, the other AtExit, and both have the same body. The duplication should go. Both files should use one shared scope-exit guard, and the cleanup behaviour of report generation and database import must stay exactly as it is.

In the report file, an anonymous-namespace OnExit struct holds a callable and calls it from its destructor. A deduction guide lets it be built straight from a lambda. Generatecompoundreport1Click uses it twice: once to log "Exit Generate Report" on every exit, and once to call ConnectGrids and Changed after DisconnectGrids. The import file has the same template under the name AtExit, used in DoTheDB for the done and dropCopy steps. Two private copies of one idiom can drift apart. I am moving to a single header, util/AtScopeExit.h, and deleting both local templates rather than promoting one of them, since neither name reads well at the call sites.

The shared type has to keep aggregate brace construction from a lambda, with class template argument deduction, so the call sites only change the type name. The order of destructor calls must stay the same too: reconnect runs before exitLog, and dropCopy runs before done. Capture lists stay as they are. A test should check that the guard runs exactly once on early returns, such as a cancelled ropts->Execute(), and on normal exit.